In the recording test double, shader modules hold every pre-build and pipeline compile until the test finishes them. Start-up now registers the graphics layer's own programs on the start-up group and waits for them, and no test can reach those modules. So start-up tests hang. They need a way to have such builds complete as soon as they are requested.

Right now create_shader_module on the recording device always returns a gfx_recording_shader_module. Inside it, compile_pipelines and prebuild_shader keep each continuation in m_pending for the test to resume later. That suits tests that drive the modules themselves. Start-up is different: it creates the built-in modules (gstack, in_place_blur, single_pass_blur) and waits on the group for their pre-builds. Those continuations would never be resumed, and start-up would stall. I'm adding a per-setup switch, off by default so existing tests keep holding requests. When it is on, the device tells each new module to finish its requests at once, through the module's new finish_requests_at_once, right after it is created.

The module still records the compile or prebuild under its lock. The resume happens outside the lock, because the continuation may call back into the module. Only requests made after the switch is set finish at once. The start-up tests (the ordering test and the backend-verdict test) set the flag. The expected order should then show the three create_shader_module calls before TEX_init, with the group finishing only after the drawing layer's build does.